The test builder swallows the global-shortcut plug-in. It records the plug-in, but a press of a shortcut the program registers never reaches the plug-in's handler. The real GTK builder now routes presses to it. Tests need the fake to behave the same way, so they can simulate Ctrl+Alt+L and check that the program reacts by locking.

Today FakeBuilder's plugin override only appends "plugin:" plus the plug-in's name to its log and stores the variant. Nothing happens with a GlobalShortcutPlugin's on_shortcut. The GTK builder now takes a Hotkey and installs a handler on it, which forwards a press to on_shortcut along with the shell while that shell is still alive and the handler is set. Without the same wiring in the fake, a test cannot drive a press end to end. That path runs through Program's weakly held on_lock_hotkey.

My plan is to give the fake a test-arranged FakeHotkey, like the existing FakeShell member, which comes from a support header. When the plug-in is a GlobalShortcutPlugin, I call set_handler with a lambda that captures the fake shell and the handler and calls handler(app, pressed). I copy the handler rather than move it, because the plug-in is still moved into the plugins list afterwards. The fake shell is owned by the test, so I capture it strongly and not weakly as the GTK side does. Other code that builds or reads FakeBuilder probably needs a look to see whether it should pass this hotkey to the program. A test should pin down that pressing Ctrl+Alt+L through the fake hotkey invokes the program's lock path.